A results table cell holding a very long text, for example a draw log entry of a million characters, keeps the window busy painting for seconds, so the table becomes unresponsive. No column can show more than a few hundred characters anyway. Long cells should paint quickly and show only their beginning, with a visible sign that the text goes on. The model, the draw log, the exports and the tooltips must still keep the full text.

ResultsTable is a QTableView over ResultsModel and uses the default delegate. The style lays out the entire display text of a cell on every paint, even though the column shows only a small part of it. A single huge entry therefore costs seconds per repaint. The fix belongs at painting time. Truncating in the model would change what the draw log, the exports and the tooltips see, and those have to stay whole. So I subclass QStyledItemDelegate, install it with setItemDelegate in the constructor, and override displayText. That is the single point where the text handed to the style is produced.

Only QString values get shortened. Other types go straight to the base class so their locale formatting stays as it is. Above MaxPaintedLength (400) I truncate and append an ellipsis so the operator can see the cell continues. If the cut would land just after a high surrogate, I step back one position so no half pair is left behind.

A test should go through the table's delegate for every column and row. Short cells must come back unchanged. A long entry must come back bounded in length and still start with its original text. The model must still return the complete entry in both cells that hold it.